When a peer's GSET arrives, the setting is recorded as peer-set before we know whether anything will be stored. A value outside the int range, or a row of neither kind, stores nothing but still counts as peer-written, so the user's own preference may be treated wrongly. Only settings a peer actually changes should be recorded.

Today NET_handle_GSET builds a NET_peer_setting_write guard named kept at the top of the function. It points at whichever of int_place or float_place is set and always passes sizeof(int32_t). Because it is built unconditionally, the setting is marked as peer-written even when NET_fits_int rejects the value or the row kind is neither GSET_INT nor GSET_FLOAT. In those cases nothing is written. The float case also borrows the int size, which is probably only correct by coincidence. The cause is that the recording is tied to the function's scope, not to the store itself.

I will record the ownership right before each real store, calling SETTING_peer_sets with the exact place and the matching size: sizeof(int32_t) for ints and sizeof(float) for floats. Moving the recording into a core setting-owner header, in place of the links header, means the definition and any other users of the old guard still need updating. They probably also need to restore or keep the preference at the end of the flight the same way. Tests should check three things. An out-of-range int GSET leaves the setting unrecorded and unchanged. A valid int GSET records it. A float GSET records it with the float size.